On fractionally scaled displays, and any time the skin-to-widget transform places sprite edges at half widget pixels, the skin's elements come out with visibly soft or shifted edges. Neighbouring sprites can show seams or overlaps of one device pixel. Each element should be rendered at the display's real device resolution, so that edges fall exactly where the skin geometry puts them after scaling. The result should be crisp and gap-free at any scale factor, while the existing per-element caching keeps working as it does now.

Today `element_node` builds a `gsk_cairo_node_new` over the element's widget-space bounds, takes its draw context, enters skin space with `enter_skin_space`, and lets the element paint. That recording is made in widget pixels. When GTK renders it, the cairo node's surface is sized in widget units, so a sprite edge landing at a half widget pixel gets rounded there. Only afterwards is the device scale applied, and by then the sub-pixel position has been lost. That is why edges blur or drift by a device pixel.

My fix is to rasterize each element myself, straight into device pixels. I take the widget-space bounds, multiply by `device_scale`, floor the origin, and ceil the size plus one extra pixel, so that the flooring cannot clip the far edge. I then create an ARGB32 image surface of that size, give it the device scale, and set a device offset of minus left and minus top so skin-space painting lands in the right place. After painting I flush the surface and wrap its data in GBytes whose free function destroys the surface, which avoids a copy. I build a `gdk_memory_texture_new` from those bytes, using `GDK_MEMORY_DEFAULT` because that matches cairo's premultiplied ARGB32 layout. Finally I place it with a texture node at the pixel-aligned rect divided back into widget units. A texture node drawn at exact device-pixel bounds needs no resampling. I considered simply scaling the cairo node's context, but that still leaves the intermediate surface sized by GTK in widget units.

`picture_snapshot` already has a `device_scale` in hand, and it must pass that through to `element_node`. The cached nodes in `state.nodes` are keyed only by `elements[i].key`. If the scale changes, say when the window moves to another monitor, stale textures would probably persist. I need to check whether a scale change already clears the cache elsewhere, or whether the scale should be folded into the invalidation.

Edge cases I want to cover: bounds with negative origins, where floor still aligns correctly; zero-size bounds, which still yield a 1×1 image; and stride, which I take from cairo rather than computing it. A test should render a sprite whose edge sits at a half widget pixel at scale 2. It should assert that the edge column is fully opaque on one side and clear on the other, and that the placed rect maps to whole device pixels.